After a run finishes, there is no way to see its result block again short of reading through the case's output/Summary.dat by hand. Users want a command-line subcommand, `vorn report CASE_DIR`, that prints that block, so results can be checked without rerunning or opening files.

Today declare_edit_commands registers only the "set" and "get" subcommands. It gives each of them a -h,--help flag. parse_command_line then loops over {"set", "get"} and, if one of them was given, stores its name in o.edit and returns kEditCase. The run now appends a RESULT block to Summary.dat, so a read-only "report" subcommand fits this same edit-case path. It takes a required CASE_DIR and stores it in o.edit_case, just as the other two do. I'm adding it here rather than as a top-level flag because then it gets the same help-flag setup and the same kEditCase dispatch.

Two lists have to learn the new name: the help-flag loop and the got_subcommand loop. If either is missed, the subcommand either has no help or is silently ignored. The handler that acts on o.edit == "report" is probably elsewhere and still needs a look. It should find the block in output/Summary.dat by its title, and fail clearly when the file or the block is missing. A test should check that the printed block matches the console one.